The list dialog's table goes stale when its columns change. If the columns are set once the view already exists, or a language switch renames the headers, the table keeps the old column count or old header text. It should pick up the current columns and titles.

Right now refresh() only compares the row count against m_rows. When the count differs it resets the model. Otherwise it emits dataChanged over every cell, but only when rows > 0. Columns are never tracked, and the view caches the column count it saw at the last reset. So if m_list.columns is filled in when the dialog starts, after the view exists and with the rows unchanged, the view never learns about the new columns. Header renames are also never announced, because dataChanged does not cover headerData.

I'll track m_columns next to m_rows, starting at -1 in the header the same way m_rows does, and reset whenever either count differs. When the counts are equal, I emit headerDataChanged for the horizontal headers if there are any columns, then dataChanged for the cells as before. I prefer that over resetting every time, because a reset probably loses the view's selection and scroll position. A test should check three cases. Setting columns after construction with the same rows resets the model. A label change with the same shape emits headerDataChanged. With zero rows and zero columns, neither signal is emitted.